Tests built on the shared task fixture talk to a fake SEFAZ, and it validates each request's schema and signatures before answering. On a loaded machine that can take seconds, long enough to run past the emitter's normal SEFAZ time-out. The tests then fail at random with time-out errors that have nothing to do with what they check. Every test in this fixture should get a SEFAZ bound generous enough that only a test meant to wait out a time-out ever hits one, and the shop's real default must still be restored afterwards.

Right now the base fixture leaves `app::TOstrelComponentsEmissorDUDe::TempoLimiteSefaz()` at whatever the emitter holds. The shop default is 20 seconds, as the preparer test that reads `conf.WebServices().TimeOut()` shows. Only the service-outage fixture changes that bound: it shortens it to its one-second span and restores it in its own TearDown. Every other test races the fake SEFAZ's validation under the production bound, so a slow machine turns an ordinary test into a time-out failure.

The bound is static process-wide state, so it belongs in the base `Tarefas` fixture. In SetUp I save the current value into a new `tempo_sefaz_` member and set it to the relaxed bound that already exists in the TLS server test support (`testsrv::kTempoFolgadoMs`). That means pulling in the emitter header, the TLS support header and `<chrono>`. TearDown restores the saved value before the hub goes away, so no later suite inherits the relaxed bound. A test that really wants a short time-out still sets one itself after the base SetUp. Because the base fixture now saves and restores the bound, the outage fixture can drop its own copy and its own restore. It should then shorten only the peer that falls silent and leave the cloud client's time-out alone.

The preparer test can no longer expect 20000 from the config. It should expect the configured time-out to equal the current `TempoLimiteSefaz()`, and it should pin the shop default through `tempo_sefaz_` being 20000. That also checks that the fixture saved the real value before replacing it.